Listings that write a million movement lines spend noticeable time just turning each date into "dd/mm/yyyy" text. The same formatting is also repeated in several reports. Make date output in listings fast, with text identical to what is printed today.

Today the cell path of Mayor formats the day with `fecha.toString("dd/MM/yyyy")`. Diario and the other reports go through `FechaADate(...).toString(...)`, sometimes inside their own local `FechaTexto` helpers. Qt handles the format pattern on every call, and that adds up over a million lines. The comment in Mayor already notes that editing each line twice costs seconds. I'll add one shared helper next to `FechaADate` that writes the ten characters by hand into a fixed buffer. Then Mayor, Diario and the report helpers all call it, and the duplicate formatting goes away.

Edge cases: a zero date gives an empty string. Callers that pad with ten spaces keep that padding themselves. Invalid dates, and years outside 0 to 9999, also give empty text, because four digits cannot hold them. Any time-of-day fraction must not change the day. In Mayor I'll pass `r.fecha` directly. I still need to check whether the local `fecha` is used elsewhere, probably on the text path, so I don't leave it unused. The tests should check a zero date, sample days against Qt's own "dd/MM/yyyy" output, a round trip through `FechaDeTexto` with "D", and a date with a 0.99 fraction.